When a workbook or a zipped CSV cannot be read, the reason often comes out empty or misleading. Today every reader leaves its failure text on the shared archive, and one entry failing part way, for example a checksum mismatch discovered only at the end of the entry, or a part cut short by a document type declaration, can end with no reason at all. I want each way of opening a workbook's sheets to report its own reason, tied to the part that failed. The user should always see why a file was refused and where, such as "checksum does not match" or "document type".

At present the functions in this header return a bare bool or a null pointer. The reason is stored on the WorkbookArchive through archive.failure() and setFailure(). makeXlsxRows takes both the archive and a raw QIODevice entry, so the row reader has to reach back into the archive to report anything. In the source file, xmlFailure reads archive.failure() to tell an entry that broke off apart from malformed XML. That is fragile. The text is a single shared slot. Callers such as worksheetCsv copy it out only when the source comes back null. A failure that shows up at an entry's end, like a wrong CRC-32, belongs to that entry, not to the archive. The reason should travel with whatever failed.

I will give readWorkbookSheets a Result return, and openXlsxSheet, openOdsSheet and openFirstWorksheet an Outcome holding the source. The reason then comes back through the call that failed. makeXlsxRows will take only a WorkbookEntry, which carries its own result, so the archive parameter goes away and the forward declaration of QIODevice gives way to WorkbookEntry. I could keep the bool returns and only make the archive's slot more reliable, but that leaves every caller to remember to read it, and the row reader would still have to hold the archive. Returning the reason directly removes the shared state. In XlsxRows, stop() no longer takes a flag. Whether a stop is a failure is probably decided from the text's recorded failure or the entry's result; SaxRows still needs a look to confirm that.

Callers change with it. readPart, readRelationships and readSharedTexts return or fill a Result. xmlFailure prefers entry.result() and otherwise gives workbookRefused with PartNotWellFormed. The test's worksheetCsv first checks archive.open(), then the Outcome, then text.result(). The tests should pin down a CSV entry whose checksum is flipped in both headers, so it opens and fails only at its end, and a workbook.xml stopped by a DOCTYPE. Clean workbooks should still end with Status::Done and an empty detail.